When the widest vector type is only 128 bits, the block-dispatch helper still compiles a separate 128-bit path that can never run. This adds dead code and compile work. That path should only be built when a wider vector actually exists, with runtime behaviour unchanged.

ForBlocks picks a vector width at run time. If count reaches kSamples<Widest> + kSpare it runs the Widest loop. Otherwise it tries V128, guarded by an ordinary runtime test that kSamples<Widest> > kSamples<V128>, and finally falls back to calling one(i) per element. Because that guard is a plain if, run<V128> is instantiated even on targets where Widest is V128 and the branch is always false. I want the guard to be a compile-time if constexpr so that the instantiation disappears. I'm keying it on a constant for how many positions the widest vector holds, being greater than 2. That constant has to exist with that meaning, so I need to check its definition and confirm it matches the old kSamples comparison. I'm also flattening the chain into early returns, which is equivalent since run returns void.

A test should cover counts just below and at each threshold (kSamples + kSpare) on both narrow-only and wide builds, plus zero. Every index must be visited the same way as before.